The comments on synthetic terrain say the sea sits in the south-west corner. The generated data actually puts it at the corner of the first row and column, which is the north-west, because records run north to south. The comments should say where the sea really is, so users reading them are not misled about the map.

In synthetic_elevations the corner term is 1.0 minus the average of i / area_rows and j / area_columns, plus a small sinusoidal wobble. So the land sinks most, and falls below zero into sea, where i and j are both small, at the first row and first column. Records run north to south and values within a record run west to east, so that corner is the north-west. The comment next to this code says south-west, and the sea_fraction comment in synthetic_terrain_options says the same. Both disagree with the code.

The code is not wrong. Any output already written and any expectations built on it follow the real geometry, so I only fix the wording. I name the corner both by row and column and by compass point, and I state the row and value order so the reader can check it. Other comments or docs that mention a south-west sea probably need a look too. A test could pin down that cells at low i and j are the ones at or below zero.